The installer downloads the whole package first and only starts unpacking it once the file is complete, so an install takes as long as the download and the extraction added together. Where the server and the package allow it, the extraction should run alongside the download into a staging folder. The caller should get a chance to refuse, for example on free space, before the body is fetched. When overlapping is not possible, the install should still work as it does today.

Today the caller builds a DownloadRequest, calls download_package, and afterwards runs the extractor on the finished file. OverlappedUnpack already exists: it runs the extractor on a thread over a GrowingPackage and cancels and waits if it is destroyed early. Nothing ties it to a download, though. My plan is a class in this file whose Run first calls FetchPackageAhead with a callback around comm::fetch_package_range. That fetches the package's start and end. Then it hands the caller's accept callback the header from the end, so a refusal costs only those range requests and Run returns an empty success. After that it starts OverlappedUnpack on the stage and downloads the body with a PackageArrival registered as a watcher. The request's flushEvery is set to PackageArrival::kFlushEvery so the extractor sees data steadily.

I want every failure before the body to fall back to a plain download_package, with why_ set: no ahead package, the stage folder cannot be created, or the thread will not start. That way the caller just checks Overlapped(). unpack_ is only assigned after Start succeeds, so Overlapped() stays false on every fallback. arrival_->End must get the real success flag so the extractor learns whether the file is complete. Tests should cover the refusal path (no body fetched), each fallback leaving Overlapped() false, the range request count, and a restarted download being reported through StartedOver.